When the disk is full or read-only, failed saves of the user's data are not reported to anyone today. Chats, the chat list and settings may not be written, and the user has no idea. The app should tell the user when a save fails and keep what it still owes to write. It should try those writes again, including once more just before the app exits. A full disk should also not stop the window from opening.

Today AppWorld builds `files` straight from `makers.files()` and hands them to history and the other services. A thrown write error stops in the caller, or goes nowhere. User defaults get written behind the scenes, and nothing watches whether those writes succeed. On exit, runWindow just returns after `host.exec()`, so pending file work and any failed write are simply lost. The container is the one spot that owns the files and that the scene's view model draws from, so I want a single shared failure record there. I'd rather not add error plumbing to each service, because I can wrap `makers.files()` once and every user of `files`, history included, gets the guarded version.

The failure record has to exist before `files`. That means it is declared before `files` in the class, since members initialize in declaration order. Defaults come in as a new optional maker. It is live in production, and the watch is skipped when the maker is empty, so older test makers keep working. I'm adding `finishSaves()`, which waits on history's file work and then retries, and runWindow calls it after the event loop ends. The scene model takes the failures so it can show them. A test should check two things. A throwing defaults writer reports as settings with its errno. A later failed file write under the chat folder takes precedence as the chat list.